When an FTP transfer run through CMoverAPI::Transfer fails, a connection the failed run left open can outlive the job. The sources are tied to the job while they exist, and the cleanup that tears the job down happens before they are destroyed. The sources should belong to the job for their whole life, so that any connection they still hold is closed before the job finishes. Otherwise failed transfers can leak connections past the job's end.

Transfer currently does three things inside the function's own scope. It makes a CJobBinding on the mover's job, builds the local and FTP sources as unique_ptrs, and calls RunTransfer. Then it calls Finish(). Every one of those locals lives until the function returns, and Finish() runs before that. So the binding and both sources are still alive while the job is being finished. Their destructors, which probably close any connection a failed run left open, only run after Finish() has returned. At that point the job they were bound to is already gone. The binding's lifetime likewise stretches past the job's end. I want the sources destroyed, and then the binding released, before Finish() runs.

The simplest way is an inner block around the binding, the two sources, the source/target choice, the host lookup, and the RunTransfer call. The result is lifted out into a bool declared before the block. Declaration order already does the rest: the sources are destroyed in reverse order, before the binding that precedes them, so they still hear the job while they close. I considered resetting the unique_ptrs by hand before Finish(). That would need the pointers to be non-const and would leave the binding alive anyway. The block is clearer. The fresh comment should say that the sources belong to the job from start to end.

A test should make a run fail with a connection open. It should then check that the connection is closed before Finish() tears the job down, and that the returned result still matches what RunTransfer reported. It is probably worth checking whether other callers of Finish() have the same ordering.